The technician prompt in the self-test starts its console reader on a raw std::thread and tracks completion with a hand-made atomic flag. Other parts of the project are moving to one shared worker-thread helper. This prompt should use that helper too, so thread start-up, completion signalling and joining work the same way everywhere.

Today AskTechnician starts a std::thread that calls ReadInputLine into `typed` and then sets an atomic `answered`. It pumps TestHost::PumpUntil until the flag is true, then joins. This works, but it is a one-off pattern. Elsewhere the project is replacing CreateThread and std::thread with rtl::WorkerThread, which has Start taking a body that receives a stop handle, Finished(), Wait and Stop. I'll use that here so the `<thread>` and `<atomic>` includes can go. The pump predicate becomes a zero-timeout WaitForSingleObject on reader.Finished(), and reader.Wait(INFINITE) replaces join.

The stop handle is not needed because a console read can't be interrupted anyway. `typed` is captured by reference. It is touched only by the reader until its body returns, and only read after the wait. A comment should say so. A test should pin down that y, n and a bare Enter still parse as before while the host's timers keep running during the prompt.